When `scan --rules portable` is given and the chosen name-rule set cannot be saved because the settings file is unwritable, the failure should stop the run. It should print one clear error naming the settings file, produce no scan output, and exit with code 1. Carrying on would silently lose the user's choice.

Selecting a rule set with `--rules` probably also persists the choice to Sorrelscan.ini in the program's directory. If that write fails, the scan probably either goes ahead anyway or reports the problem in an unclear way. What I want is fail-first behaviour: the save is attempted before any scanning, and if it fails the program stops. It prints exactly one error line, 保存名称规则失败，设置文件“<path>Sorrelscan.ini”无法写入，请重试！, and exits with 1. Stdout must stay empty so no partial results appear. The save path in the rules-handling code still needs a look so its write result is checked and passed back up, not ignored.

For the test, the simplest reliable way to make the write fail is to put a directory where Sorrelscan.ini should be. That works without permissions tricks, which root would bypass anyway. The test pins down the exit code, that there is a single error line, the exact message with the full path, and that stdout is empty.